In the greedy search, each step updates the items' gains by taking out every term that touches the step's positions, applying the moves, and putting those terms back. Today this keeps two parallel lists of the changed terms and their items, refilled on every step. The rule for which terms count is written once in a comment, and the restore pass depends on those lists matching exactly what was removed. I want this update simpler and symmetric, with no per-step lists. The search must choose exactly the same moves and return the same results as now.

At each step, `Greedy` marks the item's target positions in `stepping`. For every position p it walks `into[p]` and subtracts two terms from `gain[e.item]`: the transfer into p, `{p, e.fillsFrom}`, and the transfer out, `{e.emptiesTo, p}`. The out term is skipped when `e.emptiesTo` is also being stepped, so a transfer between two step positions counts only once, as an into. Each subtracted term and its item are pushed onto `changed` and `changedItem`. After `ApplyTurn` and the refresh of `correct`, the code adds `termOf` of every recorded transfer back in, now evaluated on the new state.

The lists hold nothing that cannot be recomputed. Which entries get visited depends only on `item.transfers`, `into` and the `stepping` marks, and the state change does not touch any of these. `stepping` is cleared again before the moves, and `into` looks like a fixed index, though I should confirm nothing rebuilds it inside the loop. So I can run the same walk twice, once with sign −1 before the moves and once with +1 after. One helper would hold that walk, set and clear the `stepping` marks itself, and apply sign times the summed into and out term to each item. The "count once as an into" rule then lives in one place and the two passes cannot drift apart. Keeping the lists and only tidying them would still leave that coupling. The one-step lookahead code further down may update gains the same way; I need to check whether it can share the helper.

On the edge cases: if an item lists the same target position twice, the old code also walks it twice, so both versions match, and the restore stays symmetric. Folding both terms into one `int delta` before multiplying by the sign assumes `termOf` and `gain` are integer-valued. I need to check their types so that no rounding is introduced. The restore still has to come after `correct` is updated, because the terms read it.

For tests, the moves and the return value of `Greedy` must be identical on fixed inputs, including budget cut-offs and lookahead above 1. It would also help to assert that the gains after each step equal gains computed from scratch on the new state.